Windows and frames such as the monthly expense popup and the transaction frame get their database from a global `DataCon` instead of being given it. This hides the dependency and makes each piece hard to build or test against a chosen connection. They should take the data connection explicitly when they are built.

Right now `TMonthExp_Forms` and `TTransaction_Frames` reach for the global `DataCon` everywhere. The frame uses it to bind `Expenses_oplist` and `Exp_tranlist`, to feed year figures to `StatusStore::officeYearFigures` and to call `ExpenseStore::hasTotalCollection`. The popup uses it when it saves or removes an amount. A setter would leave a window that works halfway until the setter is called. So I'll pass `TDataCon&` as the first constructor argument and keep it in a `data_` member. Taking a reference means there is never a null connection, and the parent or owner argument stays last with its default. The same change goes to the sibling windows (`TDaily_opForms`, `TCollections_Frames`, `TReport_Frames`, `TOffice_forms`, `TOperate_catForms`). `TMainForm::StartOptions` gets a `data` field so the main form can pass the connection on to the frames it hosts.

Every place that builds these windows has to change with them, and that includes the test fixtures. The tests build the windows with `*DataCon` and set `options.data = DataCon` before they start the main form. Existing behaviour should be unchanged, so the current tests pin it down. These cover saving and removing amounts, the month list keeping its columns and current item across a reset, and the transaction button hosting a fresh frame. Any remaining uses of the global in these classes still need a look.